The windowless editor's operations runner is bound to TWindowlessEditor itself, and the headers live in old flat or "dialogs"/"resultlines" locations. The operations should run against the editor's shell, with includes that follow the new module layout. The aim is a decoupled runner and a consistent source tree. Tests and entry points must keep working.

Today TZirkowOperations takes a TWindowlessEditor and reaches Settings(), Core() and similar through it. The tests do the same: they construct it from the editor and call editor.ProgressForm(), Progress(), Terminals() and TerminalOpen() directly. The operations only need the shell side of the editor, so I want the constructor to take a TEditorShell. Then the runner no longer depends on the windowless wrapper, and every caller passes editor.Shell().

In this test file that means changing the TZirkowOperations(editor) call in the single-program-model test. I also point the includes at their new homes: app/RetokenizeForm.h, core/RetokenizeModel.h and core/ShellModels.h, plus ui/DisplayPlatform.h and report/ResultLines.h in place of the dialogs/ and resultlines/ paths. The other tests, RunBatch and RunPipeMode need the same Shell() updates. The existing assertions, such as no page being left open after choosing one model, should pass unchanged. That confirms the behaviour survives the move.